Today `pelko convert` only really handles the binary format. Text projects and old legacy files cannot be loaded, and `--to text` fails with "unknown save format". I want convert to read binary, text and legacy inputs, and to write binary or text. Legacy stays input only. Users need to move projects into the readable text form and back without losing anything.

The text format cannot hold an effect whose start frame is at or after the frame count. When that drops effects, the conversion must still succeed, but it should warn on stderr with how many effects were lost, so the loss is never silent.

Right now `SaveProject` wraps `cAnimeFile_Device::save`. It returns true on result 1, and otherwise calls `Fail` with either "unknown save format" (when r is -2) or the device's `lastError()`. The device's load and save switches only know `kFormatBinary`. The convert command maps `--to text` to `kFormatText` and anything else non-empty to `kFormatBinary`, so text output currently hits the -2 path. The device side grows `readText`, `writeText` and a read-only `readLegacy`, plus the new switch cases. It also gains `lostEffects()`, which counts effects the last save could not write; it is reset to zero on every save, so it reads 0 after a binary save.

The command layer needs that count without changing `SaveProject`, which other commands probably call with its current signature. So I'll put the real work in an anonymous-namespace helper, `SaveProjectCounting`, that also returns `lostEffects()` through an out parameter. `SaveProject` becomes a thin wrapper that discards the count. Convert calls the helper directly. When the count is positive it prints a warning naming the count, the output path and the frame count from `doc.frameCount()`, with "effect was" or "effects were" by plurality. A lossy save is still a success, so the exit status stays zero and only stderr carries the warning. I also update the subcommand description to mention the legacy input.

Tests should pin down these cases. Binary to text and back must be byte-exact with no stderr output. Without `--to`, the document's own save format decides the output, whatever the file name says, and `--to` overrides it both ways. Legacy files must load and save as text. A project with an effect at or past the frame count must produce the warning with the right count and wording, and still exit successfully.